When the installer is killed partway through, its private working folder (named like "TorvoSetup-" plus a random suffix) stays behind in the temporary folder for good. The next installer start should clear away such abandoned working folders. It must keep the folder of any installer that is still running, and it must not touch anything else in the temporary folder.

Today a `PrivateFolder` is created under the temporary folder with a prefix, is the owner's only, and goes with everything in it when it is removed. That removal only happens if the process lives to do it, so a kill leaves the folder and its unpacked payload behind. I want a `RemoveAbandonedFolders(prefix)` that the installer runs at startup. It should remove only the folders that match the prefix and the random-suffix shape and that no living installer holds. I shouldn't judge "abandoned" by age, because an installer that has been running a long time is still alive. I'd rather tie it to whether the folder is held, probably by a lock the creating process keeps open, and that still needs checking against how `PrivateFolder::Create` works. Names like "TorvoSetup-notours", or ones with another prefix such as "Other-Ab12Cd", must stay.

The test points TMPDIR at a scratch directory through a new `ScopedEnv` helper so that it never sweeps the real temporary folder. The same goes for the dialog test and the installer-run tests, because the session and the installer now do this sweep. The test creates one live folder that holds data, one abandoned folder with nested content, one near-miss name and one foreign name. It then checks that only the abandoned folder goes, that the live folder's data is intact, and that the live folder still removes cleanly afterwards.